When a batch run is killed or the machine loses power partway through, the progress line and the CSV report can name a result as written even though that file is not yet on disk, or is not whole under its final name. Anyone who trusts the report to resume or audit a run can be misled. Every result the report or progress calls written should already be durable and complete under its own name at that moment. This should not cost one full file-system flush per photo, because that would slow large runs badly.

Today each worker in RunPlan runs ProcessFile for its next job and passes the returned Outcome straight to reporter.Done. That call updates the progress and the report on the spot. Nothing between them ensures the output has reached the disk. Once ProcessFile leaves a written result pending under a temporary name, someone has to make it durable, move it to its final name, and only then report it. The question is who does that, and how often it syncs.

Syncing each file from its own worker would be correct but would flush the file system once per photo. What I want is batching. A single collector thread takes the outcomes the workers submit. Whatever piles up while one PlaceDurably call is running gets handled together by the next call. PlaceDurably syncs each file system those results live on once, places every result, and syncs again so the new names last. Only after that does the thread hand each outcome to reporter.Done. This keeps roughly one flush per photo-time no matter how many workers run, and it needs no timer or batch-size setting. It also means Reporter is called from one thread only in the normal path, though it may already be thread-safe, which I still need to check.

Edge cases. Thread creation can throw std::system_error. In that case I fall back to settling each outcome inline from the worker that submits it, so Reporter then has to cope with concurrent calls again, as it does now. At shutdown, the destructor sets closing_ and notifies, and Loop keeps draining while jobs_ is non-empty, so nothing submitted is lost. The DurableReports object must be declared before the worker pool scope, so the jthreads join before it does its final drain. Jobs are stored as pointers into plan.jobs, which outlives the object. thread_ is the last member, so the mutex, the vectors and the flags all exist before Loop starts. The condition variable waits on a predicate, so spurious wakeups do no harm. Outcomes with nothing pending, such as skipped or failed ones, pass through PlaceDurably unchanged and are reported as before.

Elsewhere, Outcome needs a pending OutputFile and ProcessFile must leave written results pending rather than placing them itself. PlaceDurably has to turn a data-sync failure into kFailed, and a name taken meanwhile (without overwrite) into kSkipped. Both of those must happen before reporting, so the report shows the final outcome.

Tests should kill a run at many moments and check that every row marked written matches a reference run byte for byte. They should also check that the kills actually interrupted runs, so the test proves something. A preloaded hook that kills the process at the first or second syncfs should show two things: nothing ends up under its name before the data sync, and nothing is reported before the sync of the names.